Projects made with Capacitor keep whole-screen launch pictures: Splash.imageset in the Xcode asset catalog, and drawable*/splash.png in Android's res/. Today these pictures are left as they are, so the app opens on a stale splash while the icons and launch screens are new. Each of them should be made again at its own pixel size, with the launch screens' logo centred on their background, dark where the entry or folder is dark.

The splash target in this header plans the launch screens from a logo of logoPoints and a defaultDarkBackground. It has no way to draw one existing full-screen bitmap at an arbitrary canvas size. The Xcode and Android project kinds both need that, so I am adding one static helper that builds a PlannedImage for a given file, canvas and dark flag. Each project kind then calls it, so neither copies the splash looks. The logo's box is a share of the canvas's shorter side. A 2732-pixel square, which iOS fills a phone's screen with, shows a 512-pixel logo at about the logoPoints of the launch screens, and 0.1875 of 2732 comes to 512.25. I clamp the box to at least one pixel for tiny canvases. A dark picture falls back to the light background when no dark background is given.

Around this, ProjectKind needs a presentSize that also accepts non-square PNGs, and presentSquareSize should be rebuilt on top of it. Tests should pin down the logo size on a 2732 square and on a portrait canvas. They should also check that a night folder and a dark appearance entry pick the dark look. A missing or non-PNG picture, or a filename that is not a plain name, must be skipped.